Two tests in the G1mFiles suite guard an EXPECT_TRUE, one of them with a trailing << err message, behind a bare single-line if (!OnWindows()). This pattern can trip dangling-else warnings from the compiler or the project's style and lint checks. The tests should keep checking exactly the same things while being written so that no warning is raised.

In CodesTheGraph35LacksAreRefused and ReadAndWrittenAsText, the standard-error check is skipped on Windows because wine's standard error does not reach the file. Each check is an unbraced if whose body is an EXPECT_TRUE, and in the first test that body runs over several lines and ends with << err. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if leaves an ambiguous else. That draws dangling-else warnings and could break builds that treat warnings as errors. Style rules also often require braces on bodies that span several lines.

The fix is to put braces around both bodies. I keep the guard rather than dropping it or using GTEST_SKIP, because the rest of CodesTheGraph35LacksAreRefused has to keep running on Windows. Behaviour stays the same: the expected message text, the err.txt path and the status checks do not change. Other tests that use the same unbraced-if form probably need the same look. No new test is needed, since this only changes how the code is written.